The sign tool can read only the version note from a launcher executable. It cannot tell which signing keys a build trusts or whether the build is a release, development or demo build. Publishing the wrong kind of launcher, or one whose embedded keys do not match the signing key, could leave players with a launcher that never updates again. The tool should read those notes too and check them before publishing.

Today this header declares the section name, owner and type of a single version note, and read_launcher_version_note. Those names are hard-wired into the ELF walk. I need two more notes, the trusted-keys document and the build kind, and each lives in its own section with its own type. Copying the walk three times would be wasteful. I will make it a general read_velk_note that takes the section and type and always matches owner "VELK". The three specific readers become one-line wrappers. The note constants move into base/velk_notes.h, so the launcher build that emits the notes and this reader share one definition. The header then includes that file instead of defining the constants itself.

The keys document is much larger than a version string. A few hundred keys will not fit under the old 4096-byte note-section cap, so the cap goes up to 1 << 16. The description is still cut at its first NUL, so the keys note has to be text. The test helper that builds an ELF payload should grow to hold any number of notes. Tests should pin down three things: each reader finds its own note when several sections are present, a missing section gives nullopt, and a note of the right section but a different type is not returned.